We have a packing tool under tools/pack_archive that turns a folder into a DXA-style archive, but nothing checks that what it writes can actually be read back by the runtime's archive file functions. A regression in either the packer or the reader could go unnoticed, especially around Shift-JIS names with a 0x5C trail byte, subfolders, empty files, stored versus compressed entries and the alternate key. I want an end-to-end check that packs a small folder and reads every file back, byte for byte, through the normal open/read/close path.

The archive file tests today cover opening, reading and current-directory behaviour against archives and loose files, but none of them run the packing tool. So the two halves of the format are only tested against each other indirectly. I want a test in the same fixture that writes a small source tree with WriteLoose, invokes the tool through std::system, and then opens each entry as "DATA\" plus the name, converted with Utf8ToSjis because the runtime takes Shift-JIS paths. The sample set needs a Japanese name, a nested name whose second byte is 0x5C (so a byte-wise backslash split would break it), a larger repetitive file that will probably compress, and an empty file.

The tool path comes in as a PACK_ARCHIVE macro. That probably means the build script has to define it and make the test depend on the tool target, which still needs a look. I loop over two option sets, the default and "--stored --second-key", so both the compressed and stored paths and both keys are covered. Because the second round rewrites DATA.DXA at the same path, the cached archive from the first round must be dropped, so I call ReleaseUnusedArchives after each round, with every handle already closed. For each file I check the handle is nonzero and that OpenFileRecordAt reports inArchive as 1, so a stray loose file cannot satisfy the test. I read one byte more than the size to be sure the read stops at the end, then compare contents. Finally Log() must stay empty.

This needs <cstdlib> for std::system and <map> for the file table. While here I rewrap an overlong line in the neighbouring deep-directory test.